The strict UTF-8 decoding setup is defined in two places: once for whole buffers in DecodeUtf8Strict and once in the chunk decoder. Each copy has the same flags and the same comment about keeping a byte-order mark as text. The two could drift apart, and then chunked and whole reads would disagree. There should be one shared definition that both places use.

Today DecodeUtf8Strict builds its own QStringDecoder for Utf8 with ConvertInitialBom and Stateless. TChunkDecoder's constructor builds FUtf8 with exactly the same arguments and repeats the same BOM comment. Nothing ties the two together, so a later edit to one set of flags would quietly make chunked reads disagree with whole-buffer reads. I want one factory, declared in the header next to DecodeUtf8Strict and documented there, which returns the configured QStringDecoder. DecodeUtf8Strict then calls it after its ASCII fast path, and TChunkDecoder initialises FUtf8 from it. Returning the decoder by value needs QStringDecoder to be movable. The header also has to include QStringDecoder.

Behaviour should not change: a leading BOM still comes through as U+FEFF, and invalid input still sets hasError, so DecodeUtf8Strict still returns nullopt. Tests should confirm that a BOM-prefixed buffer keeps its BOM character through both paths. They should also check that a chunked decode matches a whole decode, including a multibyte sequence split across chunks.